When the database connection fails during activation, the start window reports the exception's class name by working it out itself: it checks whether the exception is one of the program's own errors and otherwise falls back to the type name. Other places that name an exception would have to repeat that logic. The class name should come from one shared place, next to the existing error-text helper, so every message names exceptions the same way.

Right now, in the catch block of TF_Iniciar::activationGuarded, I dynamic_cast the std::exception to Error. If the cast succeeds I take className(), and if not I call readableTypeName(typeid(e)). That is why this file includes platform/TypeName.h. The error-text half of the same message already goes through errorText(e) in the shared error header, which does the same cast to decide between message() and what(). So the class-name half should follow that pattern. A new errorClassName beside errorText in that header keeps both decisions together. Patching the inline expression here would leave every other caller to copy it.

Once that helper exists, the error header includes TypeName.h itself. This file can then drop its own include, and the catch block turns into a single call. The other messages and app::terminate() stay as they are. While I'm here I'll also move the UpdateCheck.h include into its alphabetical place. A test should check that an Error yields its className() and that a plain std::runtime_error yields its readable type name.